When a call is counted, the updated usage record in kvhours.dat may still be sitting in the operating system's cache when the program carries on as though it were saved. A crash or power loss then loses it. The update should reach storage, and a failure to flush should be fatal like other write errors.

Right now count_call seeks to offset 0 and writes kUsageSize bytes of run.usage. It captures errno, then closes the file. A failed close also counts as a failure, and any failure goes to fatal with file_error_detail. Nothing forces the bytes to disk, so a successful write and close only means the kernel accepted the data. I want to add os::sync(*f) to the same short-circuit chain. It then runs only after the seek and write both succeed, a failure clears ok, and errno is still read right after the chain, so the error detail names the step that failed.

Syncing after close is not possible because the handle is gone by then. Opening with a synchronous-write flag would mean changing how the file is opened, which is more invasive. I still need to confirm that os::sync exists in the os layer for every platform and sets errno on failure. A test with a fake os layer should check that sync is called once, after the write and before close. It should also check that a failing sync produces the fatal write error, while a failing write skips sync.